The report preview's Print button builds its own system print dialog instead of going through the desktop services. Tests cannot script or cancel it, and its page range offer lives outside the service. Printing should use one service dialog, titled "Nyomtatás", that offers pages 1..N when the caller knows the page count.

Today QtDesktopServices::choosePrinter opens a QPrintDialog over the printer with no title and no page range, and returns whether it was accepted. Tfrm_Elonezet::printWithDialog bypasses it entirely. It builds its own QPrintDialog with the title "Nyomtatás", setMinMax(1, pageCount) and the PrintPageRange option. Because of that, the preview's print path cannot be driven through ScriptedServices. I want the service to take over what the preview does. So choosePrinter gains an int pageCount. When pageCount > 0 it calls setMinMax(1, pageCount) and turns on PrintPageRange. The title is always set.

A count of 0 means no range. Tfrm_Readme passes 0 because it prints plain text with no known page count. The base method becomes pure virtual, so every implementation has to follow, including ScriptedServices. Its version records the offered count in printDialogs and answers with a PDF file and an optional from..to range. A test should pin down that the preview offers report_.pageCount(), that the readme offers 0, and that a scripted range limits the pages printed.